When a command runs through the instrument service, the caller sometimes loses the last part of the command's output. The service sends the output as signals and then the reply, but the reply can reach the caller first, and the caller then finishes before it prints what came just before. Users should see all output the service sent before its reply, in full, before the command ends.

Right now the service forwards a call's buffered standard output and standard error as targeted Output signals as they arrive. When the worker ends, it may send one more Output signal with the "ended abnormally" message, and then it sends the reply to Run with the exit code and the outputs JSON. The caller takes that reply and goes straight on to write files and return. The bus preserves send order, but the caller's bus library can hand the reply over before the queued signals are dispatched, so the tail of the output can be lost.

The service cannot fix the ordering on its own, so I will make the reply say how many Output signals went before it. The Call struct gets a counter that is bumped at each send, including the abnormal-end message, and the reply carries it as a third int. The interface comment at the top of the file needs the new signature and a note on what sent means. Any client that still reads only two arguments should still work, but the caller has to read the third: it counts the signals it receives and, after the reply, processes events until its count reaches the number the service gave. The wait has a time limit so that a lost signal cannot hang it.

A test should check that a command with a large burst of output just before exit prints all of it. It should also cover the abnormal-end message reaching the terminal, and check that the reply's count equals the number of Output signals the caller received.